Including or excluding a point on the QC graph has no stated rules, and it should. The flag and an event-log note of the change should always be written together or not at all. A point outside the mean ±4 SD must not be includable. An id that is not a control result should raise an error. Asking for the state a point already has should write nothing. The audit trail must always match the flags.

Today `IncludePoint(lResultID, bInclude)` is declared with no contract at all. I need to check the implementation to see exactly what it does now. From the outcome that is wanted, I suspect it writes `CLR_UsedForQC` on its own. It probably doesn't treat the event-log note as part of the same change, doesn't check the ±4 SD band, and doesn't reject an id that isn't a control result. To decide inclusion I need the level's mean, SD and the point in one consistent view. I don't want several public accessors each reading the database separately. So I'll gather one read into a private `Snapshot`, produced by `read(bool withPoints)`, so callers that only need limits or text can skip loading points. The log write goes into a private `logInclusion(lResultID, lLevelID, bWasIncluded, bIncluded)`. It receives the old state, so it can note the change and `IncludePoint` can return early when nothing changes. If the log write fails, the flag must not be written, or must be rolled back. I'll also comment what `LimitLine1` and `LimitLine2` mean, since the names don't say which is low and which is high.

`GraphSelection` now offers `RangeEndExclusive` instead of `RangeEnd`. That end is 00:00 of the day after the end day, so my range queries have to compare with "less than" it. Tests should pin these down:
- Including a point outside ±4 SD raises `PointOutsideLimits` and writes nothing.
- An unknown id raises `NoSuchControlResult`.
- A repeat request writes neither the flag nor a log entry.
- A failed log write leaves the flag unchanged.
- Results on the end day still appear.
- What happens at exactly 4 SD is decided and tested.